A saved profile loses two things today. A run under way comes back without the level cash it had counted toward its target, and a tutorial under way restarts from its first lesson. Both should survive saving and loading, so a player who quits mid-run or mid-tutorial resumes where they left off.

The profile fields today hold the unfinished classic hand and the run under way, meaning its balance and its own hand. They hold nothing about the level cash the run counts toward its target, and nothing about the tutorial lesson. So a reload keeps the run's balance but resets its progress, and the tutorial always starts over. I'm adding two members to ProfileFields. The first is run_level_cash, an int64 that defaults to 0. The second is tutorial_step, an int that defaults to 0. The step is stored under a "tutorial_step" key, which is_profile_key must recognise so that carry_unknown_keys doesn't copy it twice.

The level cash belongs inside the run record, not in a separate top-level key. That way it goes away with the run when the run ends. run_or_new reads it with the repairer, clamped from 0 to AMOUNT_CEILING and noted as "run.level_cash", and writes it back through write_run. The tutorial step is clamped from 0 to the last lesson index. It is written only when above 0, so a profile with no tutorial under way keeps its old shape. Tests should round-trip played profiles that have a hand, a run with level cash, and a tutorial step. They should also check that an out-of-range step gets repaired.